Request parameter tables and configuration store tables each carry their own copy of the grow-by-eight logic, and nothing tests what happens when growing fails. The two should share one growth rule, and a failed growth must leave the record exactly as it was.

Today request_append allocates the new request_param with calloc and then, when count equals capacity, refuses if capacity is above UINT32_MAX - 8. Otherwise it reallocs the params table to capacity + 8, freeing the param and returning nullptr on failure. store_add repeats this block almost word for word. I want one shared helper that takes the table, the count and a pointer to the capacity. It returns the usable table, or null on failure, and touches capacity only after realloc succeeds. Each caller still frees its own record on null.

The test in this file needs a way to make the next realloc fail, probably through a small allocation seam. Parsing "a=1" under one failed realloc should return nullptr and leave count at 0, capacity at 0 and params at nullptr. A later parse of "a=1&b=2" must then succeed, which shows the record is still usable.